Today, nothing outside the window can watch a CORDIC run as it happens. A test harness or tool driving RunComputation sees only the text that ends up on the window. It cannot tell when a run starts, what each step's state is, when the run ends, or what the final x, y and residual angle are. It also has no way to stop a run between steps. I want an optional way to follow a run step by step, get its final state including the residual angle, and halt it cleanly. Callers that don't use this must behave exactly as they do now.

RunComputation parses the input and, on a valid angle, calls ComputeOnWindow. That function sets the "computing" texts, gets the centre from the image size, and runs CordicRotate with a lambda. The lambda appends trace lines to both memos, draws the frame, and pumps messages once per slider position. It throws TWindowClosed if the pump reports the window gone. At the end it writes cos/sin and the library values and sets the done status. The only way out mid-run is closing the window, and nothing reports progress to anyone other than the window. TCordicResult holds only x and y, so the residual z is dropped, though it is already tracked in the loop.

I'll add an optional IRunObserver pointer to RunComputation and pass it through to ComputeOnWindow. A null pointer means the old behaviour. Calling it from inside the existing notify lambda fits best, because each call then follows the window's own trace and draw for that step. A separate callback would need the loop duplicated. To stop, the observer returns false from HoldAfterStep after a step's pause. I then throw TWindowClosed, so it exits the same way a closed window does, through the existing catch, and I don't need a second exception type. The z has to reach RunCompleted, so TCordicResult gains a z field and CordicRotate returns {x, y, z}. Every structured binding of the result, in the run and cordic tests, needs a third name.

The observer must always get a matching RunEnded once RunStarted has fired, including when a step throws because of a closed window or an observer stop. So I use a small RAII guard built right after RunStarted; its destructor calls RunEnded. RunStarted fires only on the Ok path, so bad or out-of-range input sends no notices. RunCompleted fires only after the window texts are set, and the guard's RunEnded comes after it on normal exit. On a thrown exit there is no RunCompleted.

Tests should check several things. A null observer keeps the existing order of operations. An observer sees RunStarted with theta, one StepNotified per step, RunCompleted with the same values the cordic tests produce, then RunEnded. If HoldAfterStep returns false, the run stops after that step with RunEnded but no RunCompleted. Closing the window mid-run still produces RunEnded.